Building the zip entry header for a spooled entry is written out twice in TArchiveBuilder, once in the full Write() path and once in updateInPlace(). The two copies set the same name, method, CRC, sizes and DOS time from the spool record. If one copy gets a fix that the other misses, a full rewrite and an in-place update would write different local headers for the same spooled data. I want a single place that defines how a spooled entry's header is formed, with both paths using it and the output unchanged.

Right now Write() and updateInPlace() each take the matching SpoolRecord from spooled_ and fill a TZipEntryHeader field by field. The name is the wanted name as UTF-8. Method is kZipDeflated when Deflated is set and kZipStored when it is not. Crc comes straight across. CompressedSize comes from Length and Size from Size, both cast to quint64. DosTime and DosDate come from ZipDosTime applied to MTime. The only difference between the two blocks is the target: part.Header in one and entry.Header in the other. After filling it, each path sets its own fd and offset fields from the spool.

I plan to give SpoolRecord a const member, Header(const QString& name), that returns the filled header. Both call sites then assign its result. A member on the record fits better than a free helper in the anonymous namespace, because every field it reads belongs to the record, and the name is the only thing that comes from outside. I keep the fd and offset assignments at the call sites because they go into different structs, Part and the in-place entry, under different field names. The declaration goes in the header next to the record's fields. Because the struct is nested in TArchiveBuilder, the definition needs the qualified name TArchiveBuilder::SpoolRecord::Header. It must sit where TZipEntryHeader, ZipDosTime and the method constants are all visible.

The behaviour should stay exactly the same, casts and the std::time_t conversion of MTime included. Existing tests that round-trip a spooled entry through both the full write and the in-place update should still pass unchanged. A useful check is that both paths produce byte-identical local headers for the same spooled entry, for a stored entry and for a deflated one.